The simulated camera rigs in the test support write their downloaded shots into a shared program folder, so files pile up there and one test can see another test's shots. Each rig should get a folder of its own, so that what a test finds on disk comes only from that test.

Today SimulatedRig holds the camera, the session and a RecordingObserver, but nothing that decides where shots are filed. Downloads therefore probably land in whatever program folder the process uses, shared by every rig. That matters more now. The download command deletes the partial file when a download fails, and failProperty lets tests make a single property fail. Tests will want to assert that a failed download leaves no file behind, and that check only means something in a folder nobody else writes to.

I am adding a ProgramFolder member from the test support header. It is declared before camera and session, so it is constructed first and destroyed last. That way the session never outlives the folder it writes into. I still need to check the constructor in the source file to make sure the folder is set up before the session is created. I also need to check that the folder is cleaned up when the rig is destroyed. A test should pin down that a successful shot appears in the rig's folder, and that after a forced download failure the folder stays empty.